The internal helpers in jsontree::detail are named like public API functions (json_object_add, json_object_resize, json_object_nget_value, json_array_add, json_array_resize). They also return the public JSON_Status enum, even though they only ever report success or failure to other internal code. A reader cannot tell at a glance which json_* names are the library's public surface and which are private plumbing. The helpers should get internal-style names and plain boolean results, and every caller, including the container tests, should keep working with the same behaviour.

Today the detail namespace declares resize, add and length-limited lookup helpers with the json_object_/json_array_ prefix the public API uses. The resize and add helpers return JSONSuccess or JSONFailure. Callers in the dotted-path code, the patch builder and the deep copy all test them with != JSONSuccess. The container test file imports three of them with using-declarations. It compares json_object_add against JSONFailure, json_object_resize against JSONSuccess, and calls json_object_nget_value directly. Nothing outside the library consumes these statuses, so the enum adds noise and blurs the public/internal line.

I'm renaming them to describe what they do. json_object_resize becomes resize_members, json_array_resize becomes resize_items, json_object_add becomes add_member, json_array_add becomes append_item, and json_object_nget_value becomes find_member. The resize and add helpers will return bool. I considered keeping JSON_Status and only renaming, but that leaves the mixed vocabulary in place. Prefixing with something like detail_json_ would still read as public API. Bool matches how the callers actually use the result. The anonymous-namespace append_member, which add_member forwards to, switches to bool as well so the chain stays consistent.

The behaviour must not move. resize_members still refuses a zero capacity or an object whose names and values pointers disagree on being null. It still frees the newly allocated names block if the values allocation fails. add_member still refuses a null argument or an existing name. append_member still grows by grown_capacity up to OBJECT_MAX_CAPACITY and fails when that yields 0. Every caller has to flip from "!= JSONSuccess" to a negation. That covers the path walker, build_object and copy_object/copy_array. The public setters that wrap these helpers probably still return JSON_Status, so they need a look to make sure they map the bool back correctly rather than leaking it.

In the tests, the using-declarations change to the new names. The duplicate-name assertion becomes EXPECT_FALSE on add_member, and the resize asserts become ASSERT_TRUE. The lookup-by-length checks keep their exact expectations: prefix length 1 finds "a", length 3 finds "a.b", length 2 finds nothing, and a null object gives null. The growth test should still see capacity 15 after trimming to 3, and 960 after trimming near 500, so the rename is shown not to disturb growth.